The ViccBridge NothingIsLeftBehind test is flaky under qemu-user. Emulator threads and descriptors appear and vanish on their own, even in the baseline count taken before the test, so an exact match on /proc/self/fd and /proc/self/task entries can fail with no real leak. The test should flag only an extra entry.

EntriesSettledTo polls a /proc directory until its entry count equals the expected value or kEventBound runs out, sleeping 10 ms between polls. The test then asserts equality against the fd and thread counts taken earlier. Under qemu-user, joined threads linger in /proc/self/task, and qemu also starts and ends its own threads. So the baseline may include a qemu thread that is gone by the end, and the final count then stays below the baseline forever. The loop waits out the whole bound and the equality check fails even though nothing leaked.

A leak shows up only as an entry more than before, so I will make the loop wait only while the count is above the expected value, and change both assertions to EXPECT_LE. A count that is already at or below the baseline returns at once. The comment needs rewriting to say the count has to fall to at most the baseline. The test still catches a leaked fd or thread, unless a qemu entry vanishing at the same moment happens to hide it, which is an accepted loss.